When the link reports that the unit is not answering, or that a write reported as unanswered did reach the unit, that message on the first status panel is overwritten almost at once. The next traffic state, a hint or the all clear replaces it before anyone can read it. These link messages should stay visible long enough to read. Whatever arrives meanwhile should appear once that time is over, and a newer link message should replace the old one at once.

Today every writer of panel 0 sets the label text directly: the StatusTip branch of event() and OnCommState when a row carries text. So the link's "not answering" and "write reached" texts last only until the next comm state, probably within a tick. I want a single ShowFirstPanel that every writer goes through. It recognises link texts by matching the kNotAnswering prefix or the exact kWriteReached text, taken from commstatus::linktext. It shows them and starts a single-shot linkTextTimer_ set to kShownMs, which I create in BuildWindow next to the traffic paint timer. While that timer runs, any non-link text is stored in an optional pendingPanel_ instead of being shown, and only the latest one is kept. On timeout I show it, using std::exchange to clear it. A new link text shows at once and restarts the timer. I use a timer and a pending slot rather than a fixed delay so the last thing that arrived, often the empty all clear, wins.

The tests should pin down three things. Comm states and an empty tip wait while a link text is showing. A second link text replaces the first immediately. After the wait, the panel shows the latest pending text, which in the test is empty. With no link text on screen, a hint appears at once.